Timestamp text, the "YYYY-MM-DD hh:mm:ss" form both databases accept, is built by two identical hand-written routines. One is in this file's stored-text path and one is in the SQLite timestamp formatter, and each has its own copy of the digit-padding helper. If one copy changes, the two databases could start receiving different text for the same value. I want a single formatter that both paths use. It has to stay cheap, because it runs for every date in every row.

In this file, AppendStoredText has two places that write a date as text. One is the StoredAs::kDateTime case, which converts the value with ToDateTime. The other is the kDateTime variant kind under kText/kAsGiven, where the comment says it mirrors how the server writes a timestamp. Both call a local AppendIso, which breaks the value into CivilTime, zero-pads the fields with AppendDigits and writes a year outside 0 to 9999 as a plain number. The SQLite FormatTimestamp has the same logic written out again.

I'll move the routine into the native layer as AppendDateTimeText, declared in native.h with a note on the format, and keep AppendDigits file-local next to it. This file then calls native::AppendDateTimeText in both cases. The sqlite formatter calls it too and still appends ".000" itself, so the fractional part stays specific to SQLite. The alternative would be to keep AppendIso here and have sqlite call it, but that would make sqlite depend on this file. The native layer is already shared by both databases, so it is the more natural home. I'll write into the caller's string rather than return a new one, so there is no extra allocation per value.

Edge cases are unchanged. Years below 0 or above 9999 are still written as std::to_string output, negative years included, and every other field is still padded to two digits. One detail to check: FormatTimestamp clears `out` and then appends, which matches its old assignment. A test should cover an ordinary timestamp, years 0 and 9999, one year outside that range, and check that the stored text and the SQLite text match apart from the ".000" suffix.